Saving and reopening an URA file loses menu settings. When a menu's invalid-option or timeout section has no message and no action, its attempt count and timeout time are dropped from the XML. On reading, a missing timeout time always becomes 5 seconds, even for chat URAs, whose new menus start at 300. So a chat menu's time silently changes on reload, and custom attempt counts revert. A saved file should read back with the same attempts and time. Saving a freshly read file again should produce identical text. Unchanged default sections should still be left out.

Today the writer in EscreveMenu emits OpcaoInvalida and Timeout only when TemConteudo holds, which means the section has a message or an action. Tentativas and Tempo are written inside those elements, so a section that carries nothing but a changed attempt count or time disappears from the file. In TLeitorMenu, a missing Timeout element falls back through InteiroFilho to a hard-coded 3 attempts and 5 seconds. For a chat menu, whose OpcaoTimeout is created with Tempo 300, a plain save and reload turns 300 into 5. The existing round-trip test even records Tempo 5 as an accepted loss.

There are two causes. The writer's skip rule ignores the numeric fields, and the reader's fallback for Tempo does not match what a new menu of that document already has. I fix both sides together so they agree on a single notion of "default". The reader should pass the value the freshly constructed OpcaoTimeout already holds as the fallback, instead of 5. That value presumably depends on the document's TipoUra through the constructor. The writer should leave a section out only when it has no content and its attempts and time equal those same creation values.

To get those creation values on the writer side, I could hard-code 3, 3 and 5-or-300 keyed on TipoUra. But that duplicates logic that probably lives in the section constructors and would drift from it. Instead I construct a throwaway TMUOpcaoInvalida and TMUOpcaoTimeout for the document and read their fields. I do this once per document in DACToXMLStringList and pass the result into EscreveMenu, rather than rebuilding it per menu. The constructors take a non-const TDAC pointer, so I need a const_cast. As far as I can tell they only read the URA kind, but that is worth confirming. A small helper holding the three values and exposing an Escreve check for each section type keeps the EscreveMenu conditions readable.

Some edge cases need care. The reader's attempt fallbacks stay literal 3s, so the writer's comparison is correct only while the constructors also default to 3. I should check that, or make those fallbacks use the constructed value too, the same way Tempo now does. When a section is written because only one field differs, the other fields are written as well, which is harmless. A voice menu with Tempo 300 and a chat menu with Tempo 5 are both non-defaults for their kind and must be written. Data with messages or actions behaves as before.

Existing tests change. In the layout test, a Timeout with Tentativas 9 and no content now appears in the output, with Tempo 300. In the documented-losses test, the expected read-back time becomes the chat default of 300 rather than 5.

A new table-driven test should cover chat, chattdd and voice URAs, with attempts and times at and away from each kind's defaults. For each case it should assert whether the OpcaoInvalida and Timeout elements appear in the output and that the values read back unchanged. It should also check that writing the read-back document yields exactly the same text, since that stability is the real contract.